The USB link layer and the card file-system code currently show error dialogs themselves. That mixes transport with UI and makes them hard to test or reuse. Link and card failures should still reach the user as messages, but each command or window should decide when to show them, after its step finishes.

Right now the main form builds `usb_` with both `dialogs_` and `pause_`. From that constructor I infer the link layer pops up its own messages partway through an operation. The card window does the same: its file system, and the copy helper, both take `c.dialogs`. I want those layers to only record what went wrong. The UI should then read that record once the step is over. So `usb_` gets just `pause_`. In `TickCommand`, inside the `Handle` lambda and after `pelzo::Tick(core_)`, I take the status with `usb_.takeStatus()`, pass it through `LinkMessage`, and show a message only when one comes back. The settings clock sync and the card window's mount, delete and copy steps each need the same follow-up. The card steps use `TellCardStep` with `fs_.status()` or the copy result.

One open question is placement. If `Tick` throws, the message is never shown. But then `Handle` probably reports the failure anyway, and the status stays pending until the next take. A test should run a tick with a failing fake link and check that exactly one message appears. It should also check that a clean tick shows none.